Parsing and building BER messages spends most of its time in the allocator. Every BerData value and every BerTag holds its bytes in its own heap buffer, even though tags and most values are only a few bytes long. A message with many small fields therefore pays one allocation per field. Short byte strings should be held without any heap allocation, and long ones should still work as they do now. Equality, appending, hex formatting, sub-ranges and length encoding must keep their current behaviour, because parsing and encoding depend on them.

Today BerData stores its bytes in a std::vector<unsigned char>, and BerTag wraps a BerData. Each constructor copies into the vector or moves one in. The pointer-and-count constructor only assigns when count is positive. appendData uses vector insert, and the hex formatters index the vector directly. The builder also fills temporary vectors: createLengthData builds a vector for the length field and wraps it. So even a one-byte length or a two-byte tag costs a heap allocation.

The fix is a small-buffer byte string, InlineBytes, used by both classes. It gets 32 inline bytes inside BerData and 16 inside BerTag; tags read from the wire are at most 11 bytes. It offers append, reserve, push_back, data and size, so the BerData constructors all reduce to pointer-plus-count. The rvalue vector constructor can no longer steal the buffer, so it copies. That is acceptable because most values fit inline anyway. size() now returns uint32_t, so length() loses its cast. Indexing goes through data(), since the new type has no operator[]. Count zero needs no guard, because append returns early on zero length.

Other code has to follow. The builder's length-field writer should fill a fixed stack array instead of a vector. Its helpers should be templated over the byte-string type, since BerData and BerTag now use different capacities. Callers of tag.bytes.length() become size(). Any other code that reached into the vector probably needs a look. Tests should pin down these cases:
- equality of empty strings and of strings with the same bytes but different lengths
- appending a string to itself
- crossing the inline boundary at exactly 32 and 33 bytes
- copying and moving both inline and heap-backed values
- the length-field encoding at 0x7F, 0x80, 0xFF, 0x100, 0xFFFF, 0x10000 and the 0xFFFFFF maximum